The book and magazine catalogues each carry their own copy of the checks run when a user leaves the number box or the class box. The duplicate-code and unknown-class checks should live in one shared place, so the two catalogues cannot drift apart. Each catalogue keeps its own refusal wording for an unknown class.

Today the book catalogue's checkCode trims the code and accepts an empty one. It otherwise asks CatalogueRules::codeTaken against Collection::books(), excluding exceptCode. If the number is taken it shows "该图书已有重码！请重新录入" and returns false. checkClass asks classExists on the trimmed sort code and refuses with "无此分类号!". The magazine catalogue repeats all of this line for line. The only differences are the collection it checks and its class message, "无此类别!". CatalogueRules already holds the shared predicates, so the prompt-and-refuse step belongs beside them. It needs a Prompt forward declaration and an include.

I'll have each catalogue's wrapper delegate, passing its own collection or its own refusal text. That keeps the existing call sites and both messages unchanged. The magazine side keeps the book wording for a duplicate code, as it does now. Edge cases to carry over exactly: a blank code passes without a query. A blank class is refused, because classExists rejects an empty number. Tests should pin down both messages and both blank cases for each catalogue.